Model data read from outside can produce an unsound default. An INI file or a cache may name papers that the common paper table does not hold, such as rows past the papers read or rows without a paper id. It may also give a custom-size set that holds no size. The result is a default paper of id 0, or a custom size that can never be valid. The model's default should still keep every rule. When no paper at all is left, there should be no default.

Today the header's sanitizer only brings counts within capacity, drops list entries outside their table's fixed limit, resets stray orders to 0, and terminates texts. A paper list entry below the table capacity therefore survives even when the common table read ends before that row, or when the row has no PaperId. The model files and the common data are read apart, so nothing ties the two together. I'll add a declaration beside the others for a function that filters the three paper lists against the AllPaperTable in use. It keeps an entry only if the row is within the rows read, clamped to the capacity, and has a positive PaperId. A kept default stays on the paper it names, and a dropped default falls to the first entry.

A custom-size set that holds no size is reset to its built-in limits in SanitizeModelRecord, so the header comment needs to say so. The filter has to run after ReadPrinterInfo, because the defaults read next take their paper from the list. It also has to run when the model rules are applied to a cached record. The default-devmode builder should return 0 when the list is left empty. Tests should cover a free-size set with min above max, list rows past the paper file, a truncated common cache, and an empty paper file.